When an open panel is torn down, its shared state can be destroyed on a thread other than the display thread. The state holds a Qt guarded pointer to the file dialog, and that pointer's reference count must not be touched off the display thread. Panel teardown should stay correct whichever thread releases the state last.

OpenPanel::State keeps the dialog in a QPointer<QFileDialog>. The destructor posts a lambda that captures fState and deletes dialog.data() on the display thread. The state itself, though, may be released on whichever thread drops the last reference. Destroying a QPointer there touches its shared reference data off the display thread, which Qt does not expect and which ThreadSanitizer would probably flag. WindowState has the same problem with its widget pointer. The fix I'm using there is a plain pointer that the widget's destructor clears.

For the panel I'll use a plain QFileDialog* that is touched only on the display thread. I'll note that in a comment. In the posted lambda I delete it and then null it. The thing a QPointer gave me was automatic nulling if Qt destroyed the dialog first. I still need to check whether anything other than this lambda can delete the dialog, for example a parent or a close-on-finish path, because a stale pointer there would mean a double delete. Show and any result handlers that read state->dialog also need checking, to confirm they run only on the display thread. A test should release a panel from a looper thread while its dialog exists, and run under ThreadSanitizer without reports.